When the PCL interpreter, a font or a tool is missing, the rendered PCL5 tests disagree about it. Tests that render through a shared helper fail, while tests that check for themselves skip quietly. I want one rule that every such test follows, so a missing tool gives the same result everywhere and a real gap in coverage is never hidden.

Pcl5RasterJobPage does two things when qvtest::PclInterpreter() returns an empty string. It records a failure with EXPECT_FALSE and kNoInterpreter, then returns an empty GrayPage. Other tests call GTEST_SKIP or ASSERT_FALSE directly, so the same missing interpreter counts as a failure in one place and a skip in another. I want the skip-or-fail choice made once, in one shared check, with every call site asking it. Tests can use the macro form. This helper returns a GrayPage, so it cannot just skip and leave. It needs the function form that gives back a bool, and on a false result it still returns the empty page.

One edge case needs a look. After the helper skips or fails, its caller keeps running with an empty page. That caller's assertions must not pile up extra failures, or it should check whether the test was already skipped. The other helpers, and the font and fontTools checks, have to move to the same check. A test should run with no interpreter available and confirm that every rendered test lands on the same outcome.